When a first-letter hint is showing and I press Tab to move from one clue list to the other, I get "Select a clue first", and afterwards things are broken. Neither list keeps a selection, or the grid still shows the hint after the box closes. This is worse if the hint's four seconds run out while the box is open, because that redraw is simply lost. What should happen: the box shows once, and after it closes the list I tabbed into has its remembered row selected. The clue text should show and the grid should be drawn without the hint.

Right now `drawgrid` uses `m_drawing` to stop re-entry. A box shown from `reportAfterRedraw` runs its own event loop. Any redraw asked for inside that loop returns early and is then thrown away. One of those is the end of a reveal from `Timer2_Action`. So the grid can stay painted with the hint even though the hint is over. Also, `showPlainBox` for `kSelectClueFirst` is called straight from within the redraw. That redraw can itself be part of a focus move between the across and down lists. A modal box that takes the keyboard in the middle of that move probably leaves the move half done, with neither list selected.

I'll keep the re-entry guard but stop dropping the work. A nested call sets a flag, and the outer call loops, repainting until no further request came in. I'll release `m_drawing` with a `qScopeGuard`, so that an exception escaping `reportAfterRedraw` can't leave drawing locked forever. I could instead queue the redraw with a timer, but looping in place keeps the repaint synchronous for callers that read `Buffpicture` straight afterwards. For the "select a clue first" box, I'll post it with `QTimer::singleShot(0, this, …)` wrapped in `guarded`, so it appears only after the current event, and so the focus change, has finished. The failure report path stays as it is. The header needs a new `m_redrawAgain` member next to `m_drawing`. I still need to check whether other `showPlainBox` callers reached mid-event have the same focus problem.

The test should use Qt's real modal box, not the fake dialogs, because only the real one takes the keyboard. It should tab from across to down during a hint and run two variants: one that just closes the box, and one that ends the reveal while the box is open. It should then check that exactly one "Select a clue first" box appeared and that hints are back to zero. The across list should have no selection, down should have row 1 selected, `playpick` should be 4, and the clue field should not be empty. Finally, a fresh `drawgrid` should leave the image unchanged.